Skinned buttons and check/radio boxes draw a mnemonic in their caption ("&Save"), but pressing Alt plus that letter does nothing. Keyboard users expect the accelerator to focus the control and then click the button or toggle the box, the same as native Qt buttons do.

Today the base control's event() handles only the WM_PARENTBGCHANGED message and passes everything else to QWidget::event. Because no shortcut is registered for the caption, Qt never sends a Shortcut event. I want the base class to own the shortcut. It derives the key with QKeySequence::mnemonic from the caption and registers it with grabShortcut, keeping the id so it can call releaseShortcut when the caption changes. A caption without a mnemonic must drop the old key. When a QEvent::Shortcut arrives whose shortcutId matches, it calls a virtual AcceleratorPressed. Putting this in the base means each control only needs to call SetAccelerator from SetCaption and override that hook.

The button's override does focus and then PerformClick. The check box's override does focus and then ToggleCheck. Both return early when the control cannot take focus, is disabled or is hidden. While I'm in the press handlers, I'll change them so a press is swallowed when focus is refused only if the window is already active. In an inactive window, focus arrives with activation. Tests should check that Alt+letter clicks or toggles, that changing the caption drops the old key, and that a disabled control ignores the key.